The main-window test that simulates a killed write in the base folder spells out the recovery file names by hand: the pending marker as ".kestrovan-pending-" plus the record number, and the partial copy folder as ".kestrovan-copy-…". If the recovery code renames these files, the test quietly stops exercising recovery. The test should take those names from the recovery code itself, so the two can't drift apart.

Right now baseFolderChoiceSettlesKilledWrite builds the leftovers of a killed write itself. It writes a JSON marker at the folder plus ".kestrovan-pending-" plus the record number, hides the item behind a leading dot, and drops a partial file under ".kestrovan-copy-a1b2c3/". The strings on disk must match exactly what the start-up recovery looks for. Otherwise the test could still pass while proving nothing about recovery. The recovery header in dealdb is where those names belong, so I include dealdb/PeriodRecovery.h. I build the marker path with PeriodRecovery::MarkerName(no) and the copy folder with PeriodRecovery::TemporaryPrefix followed by the same "a1b2c3/x.pdf" tail.

I'm keeping the marker's JSON body, the dot-renamed item and the "partial copy" content as they are, since only the naming moves. TemporaryPrefix is probably a plain char constant, so it needs QLatin1String to join a QString. The assertions after the choice stay the same. They should still show that choosing the folder settles the marker, the hidden item and the temporary copy folder.